Several test fixtures and bench helpers build a horse store in bulk by copying the page, style, count and header-line bookkeeping by hand. That duplicates the store's own append logic and can drift from it. Bulk building should go through one shared store operation that keeps pages, count and header consistent.

In this test fixture's bulk branch, the loop builds each block from recordFor(i) and pushes computeStyle(block). It inserts the block into store.page[(i - 1) / kHorsesPerPage] and then sets store.count and headerLine(61) by hand. Other helpers do the same, with small variations (headerLine(kHeaderLines), one that skips the style line). appendHorse already does this properly: it pads to 42 lines, places the block on the right page and calls setCountLine. But it also inserts into the display order and marks the store modified, which is wasteful when building thousands of horses and then calling sortOrderByName.

So I'll split the block-placing part out of appendHorse as appendBlock. It returns the index, or 0 when the store is full, and appendHorse keeps the order and modified handling on top of it. Here the loop becomes one call per horse. sortOrderByName and store.modified = true stay, and the fast branch keeps its meaning. Tests should check that the bulk store matches one built with appendHorse: same pages, count, header line and sorted order.